The optimisation tests check socket status by indexing the `Links` rows with a bare 0, so it is unclear which field each assertion reads. They should name the status field the same way the other run tests now do, so the record layout can be understood and changed safely.

In the weak-switch optimisation test, every socket's outlet status is checked as `Links[s][0] % 10` equal to 9. The 0 is a magic column: the reader has to know that column 0 of a link row is the status. Sibling test files are moving to named columns for the run records at the same time, with `kLinkStatus`, `kLinkSatX` and `kLinkSatY` for link rows and `kNodeCode`, `kNodeSourceId` and similar for node rows. The names come from `model/run_records.hpp`, so this file needs that include next to `model/network_model.hpp`.

This is a readability change, not a behaviour change. Probably `kLinkStatus` equals 0, and that needs a check in the header. The modulo-10 test on the satellite digit stays the same. I could add a local alias in this file, but a per-file alias would drift from the shared header. The existing assertions serve as the test: they should pass unchanged once the named column is in place.